The command-line renderer builds only on POSIX. It includes unistd.h and calls isatty directly, so it does not compile on Windows. There, its argv is also not UTF-8, so non-ASCII input and output paths can break. It should build and run on Windows, handling Unicode file names correctly, with no change on Linux or macOS.

Right now main copies argv straight into a std::vector<std::string> for parseCommandLine. render decides whether to print its "wrote … at N× real time" summary with ::isatty(STDERR_FILENO), which needs unistd.h. On Windows that header and STDERR_FILENO are not there. The narrow argv is in the ANSI code page, not UTF-8, so a path with accents or CJK characters would reach OutputFile and the sample source garbled. I'd rather not scatter #ifdef _WIN32 through this file. Instead I'll use a small platform header, PlatformFiles.h, with platform::stderrIsTerminal() and platform::utf8Arguments(argc, argv). The POSIX side keeps today's behaviour, and Windows can use _isatty and the wide command line converted to UTF-8. Both should skip argv[0] the way the current code does.

Other places use POSIX APIs too. The test harness prints dlerror() and needs a portable libraryError(). Anything that opens files by their UTF-8 names probably needs a look as well. Tests should pin down that a non-ASCII output path round-trips, and that argument order and the skipping of the program name are unchanged.